The compare tool reports its results only as human-readable text. The multiple and single hit counts, the input warnings and the near-miss summary from --explain can only be read by scraping lines meant for people, and that breaks as soon as a line contains quotes, backslashes, control bytes or invalid UTF-8. Scripts need one machine-readable result instead. With a --json option, the counts, the warnings about both lists and, when --explain is given, the near misses should come out as a single valid JSON object in the place where the counts normally go. Warnings should still appear on standard error unless -q is given.

Right now Compare loads both lists, builds the ListComparison and calls TellInputWarnings. That function returns at once under -q. Otherwise it gathers every InputWarnings line for the left and right list into one string prefixed with kProgramName and ": warning: ", waits for CheckUnchanged so that zeros read from a shrunk file are never reported as NUL bytes, and writes the string to errFd. Later, CountsText builds the counts. If explain or a near-misses file is requested, a NearMisses object is created inside that block, and with explain its SummaryText is appended to the counts. The counts go to standard error when entries or the near misses go to standard output, and to standard output otherwise.

The text is the only form the output takes, and that is the whole problem. For --json I need the warnings as data and the NearMisses object to outlive its block. I will turn TellInputWarnings into WarnAboutInput, which returns a std::vector<std::string> of the bare warning messages. It keeps the CheckUnchanged call before any warning is told, and it prints to stderr only when quiet is off. The early return now fires only when quiet is set and json is not. With --json -q the warnings still end up in the JSON object, but stderr stays silent, which is what -q promises. I move each warning out of InputWarnings' result instead of copying it. I considered reconstructing the warnings from the already-formatted stderr text, but that would mean parsing our own prefix back out, so returning the list is cleaner.

NearMisses becomes a std::optional that is emplaced in the same block as before, so the near-misses file is written exactly as it is now. After the block I take a pointer, explained, that is set only under options.explain. This is valid because explain guarantees the optional was filled. Then the output branches. With json, the counts string comes from JsonReport, which gets the two counts, the warnings and the possibly null near misses. Otherwise it is CountsText plus SummaryText, as before. Because the JSON replaces the counts, it follows the same route to stdout or stderr, and no other routing changes.

Several other pieces need to change alongside this. JsonReport needs its own header and source, and it must escape strings so the result stays valid JSON for any input bytes. I will have to check how the near-miss example texts are escaped already; the test expects a backslash to appear as \x5C inside the JSON string. Options gains a json flag, ParseOptions gains the --json long option, and the usage text needs a line describing it. This file also needs to include <vector>.

The test should feed in a file name and contents containing a quote, a backslash, a control byte, a byte that is not UTF-8, and a mix of LF and CR LF line ends, then run with --json --explain. It should parse stdout with nlohmann::json, which throws if the output is invalid. From there it should pin down the multipleHits and singleHits counts, the single mixed-line-end warning, the near-miss total, the count and first example for the blanks cause, the count for the case cause, and that a warning still reaches stderr.